The modular-inverse code for curve group orders (the safegcd divsteps helpers and the dispatch in ec_fixed_scalar_inv0_montgomery) does not follow the project's formatting conventions. Long parameter lists and expressions are wrapped at a narrower width than the rest of the codebase, and the switch cases use the wrapped, over-indented layout instead of the compact one. The file should be reformatted to match the house style: the wider line limit, case labels at the switch's indentation, and short cases on one line. Behaviour must stay exactly the same, so later diffs stay focused on real changes.

This file computes inverses modulo the group order using 62-bit-limb divsteps. Four spots disagree with how the rest of the project is laid out. update_de's signature is split across two lines even though it fits within the project's longer column limit. The carry accumulation lines for cd and ce in its loop break after a trailing plus sign at the narrower width. In order_inverse, the divsteps_62 call breaks its argument list under the opening parenthesis. The switch in ec_fixed_scalar_inv0_montgomery indents each case label one level under switch and puts every statement on its own line.

The cause is that this code was probably formatted with a narrower line width and a different case-label indentation than the project's formatter configuration uses. Nothing here is wrong semantically. It only produces noise whenever someone runs the formatter over the file. Rather than hand-tuning individual lines, I want the result to match exactly what the configured formatter produces. That way the next automatic run leaves the file untouched. Where a whole expression still does not fit, such as the cd and ce accumulations and the divsteps_62 call, it breaks after the assignment operator and continues on one indented line. The signature of update_de now fits on a single line. The switch cases collapse to one line each, with the labels at the switch's own indentation level.

The main thing to guard is that no token changes. The order of the three products added into cd and ce must stay the same, and so must the casts to sdword and the operands t.u, t.v, md, t.q, t.r, me. The switch still has to break after the 6 and 9 cases so it falls through to the two bn_mont_mul_words calls. The default still has to call ec_simple_scalar_inv0_montgomery and return before those multiplications. Putting statements on one line must not swallow a break or a return. The template arguments <6, 384> and <9, 521> stay as they are.

I don't expect any other source to need changes for this. If the formatter configuration itself is not yet set to these options, it probably needs a look, so that the style is enforced rather than applied once. The other files in the project may get the same treatment, but that is a separate decision.

For verification, the existing scalar inversion tests for the curves whose order widths are 6 and 9 words are what matter. The same goes for a curve that takes the default path. Each should produce identical inverses before and after, and re-running the formatter on the file should report no changes. Comparing the object code for the file before and after would confirm the change is purely cosmetic.